A batch insert into OrderedIdMap has no stated behaviour when it fails partway through, for example when a key comparison throws or memory runs out. The worry is that it may leave leaves half-merged, keys out of order, or counts that no longer match the contents. Callers need to be able to catch the error and keep using the map. The map must still hold everything it held before, stay in key order with correct size and id counts, and accept later batches and lookups. The tests should pin this down.

The existing tests drive `OrderedIdMap` with sorted and scattered batches through `add_sorted` and compare the result with a shadow, which is a `std::map` of id sets. Every one of them assumes the batch goes in whole. None of them asks what a caller is left with when `add_sorted` throws partway through a merge. The map is templated on the key, so a user's `operator<` can throw. Allocation inside the merge can also throw. In either case a half-finished merge could leave a torn leaf, an out-of-order run, or stale counts. I want a test that states the guarantee, and I will make the implementation meet it wherever it falls short. The merge path in the map's own source probably needs a look to check that nothing is made visible before the comparisons it depends on have succeeded.

To force the failure I use a key type rather than a failing allocator. The key's `operator<` is a hook the template already exposes. An allocator hook may not exist, and it would tie the test to how the map allocates. `FailingKey` holds a `static inline` budget of comparisons. When the budget reaches zero it throws `std::bad_alloc`, and a negative budget means it never throws. `operator==` does not spend from the budget, so only ordering work counts. I run four budgets: 0, 50, 3000 and 9000. These cover a throw on the very first comparison, one early in the merge, and ones deeper in, where much of the second batch has already been placed. Each budget gets its own seeded `mt19937`, so runs are repeatable.

Some care is needed so the budget is spent only inside the call under test. The batches are sorted on `key.value` directly, not through `operator<`. The budget is set just before the failing `add_sorted` and reset to -1 right after it. That way the verification walk, `count`, and the retry cannot throw by accident. The first batch of 6000 pairs uses ids from 0 and goes in while the budget is unlimited. The second batch uses ids from 100000, so every pair can be traced to the batch it came from.

After the throw, the test walks the map with `for_each` and checks four things. Keys must be non-decreasing. `size()` must equal the number of distinct keys seen. `id_count()` must equal the number of pairs seen. Every pair from the first batch must still be present. The test also checks that no id falls outside the two batches' ranges. I do not demand full rollback, because a partial insert of the second batch is fine as long as the map stays whole. Then the test adds the second batch again and checks `count` for each key against the shadow's set sizes. This passes only if the map does not double-count a pair that went in before the failure, or if the failed batch left none of its pairs behind. That is a real constraint on the implementation, and I want it pinned.

Two smaller fixes come along. `mt19937::result_type` is `uint_fast32_t`, which can be wider than 32 bits. So `rng() % 50000` inside the `Pair` brace initializer is a narrowing conversion on some platforms, and I cast it to `uint32_t` explicitly. The file uses `std::sort` and now `std::bad_alloc`, so it should include `<algorithm>` and `<new>` itself instead of relying on other headers to pull them in.

The `ASSERT_GE` inside the `for_each` lambda only returns from the lambda. That is acceptable here, because the gtest failure is still recorded and the checks after it still report their own failures.